When sending a return runs into a disk with no room, the user should be told plainly that the disk is full. The message should be error 3026, in Spanish. The history tables should be left exactly as they were. Nothing pins this down for sending today, so a full disk could surface as some other error or leave a partial copy behind.

Sending a return copies the stored return into the history tables. A test already checks that a failed copy throws `Error` and leaves `test::databaseContents(db())` unchanged. What is missing is the specific case of a disk with no room. Opening, saving, importing and the database layer are all getting the same treatment. The database layer is meant to report a statement, script or commit that finds no room as `err::DiskFull`, whether SQLite runs out of pages or the system refuses the write. So sending should show that as "Error Número : 3026\nNo hay suficiente espacio en el disco."

I'll add a test that stores a complete return and snapshots the database. It then calls `host::sendReturn` while a `test::FileSizeLimit` of zero is in scope. The error is caught into a `std::optional<Error>` so the limit ends before the contents are compared again. The test should check three things: an error was thrown, `numberedErrorText` gives exactly that Spanish text, and the database contents are unchanged. That means no partial rows survive the rollback.